The command-line tests for voarc pass on Linux but fail when the tool under test is the Windows build run through Wine. Some expected messages are written with forward slashes, while the Windows program prints backslashes. Wine also behaves differently in two ways: it cannot tell the identity of a Linux file given as standard output, and it reports its own wording when a Linux folder is given as standard input. The suite should pass under Wine as well, so the Windows build gets the same coverage, without weakening what is checked on Linux.

The fixture already knows when it drives the Windows build: `UnderWine()` checks whether the tool string contains "wine". It also has `TextLines`, which adjusts for CR LF line endings. Some expectations still assume Linux output. Under Wine they fail for three different reasons, so I handle each one separately.

The first is path separators. The skip notice in TheArchiveBeingWrittenIsLeftOut expects "skipped d/self.voa: it is the archive being written". The folder-target failure in FailuresNameThePathAndTheSystemsReason expects "cannot create out/empty". A Windows program builds these paths itself and prints them with backslashes. Other expectations in the file already spell out backslashes, such as "d\\sub\\two.txt" in the sfx and list checks. Those are listings in archive form, though, and the paths here come from the host. I add a small static helper that returns a path as the tool shows it: it replaces '/' with '\\' under Wine and leaves the path alone otherwise.

I don't apply it to every path in the expected messages, only to ones the program composes itself. "cannot create nodir/x.voa" and "cannot make the folder a.txt" echo the user's argument, and those rows apparently pass now, so I leave them as they are. The row tables hold C strings, so I build the changed messages as `std::string` constants before the array and pass `.c_str()`. Those strings must outlive the array, which they do as locals in the same scope.

The second is the piped-archive part of TheArchiveBeingWrittenIsLeftOut. It runs "create - d" with standard output redirected into d/piped.voa and expects that file to be left out as the archive being written. That only works if the tool can find out which file its standard output is. Wine cannot report the identity of a Linux file handed to it as standard output, so no Windows program could pass that check. It comes after everything else in the test, so I return early under Wine just before it, with a comment giving the reason. I prefer that to weakening the expectation, because on Linux the check stays fully intact.

The third is a folder as standard input. In StandardStreamsAndPipesCarryArchives, "list - < d" and "raw compress -m lh5 < d" expect "cannot read standard input: it is a folder, not a file". Under Wine the tool still fails to read, but the reason comes from Wine in its own words. I keep the fixed prefix "voarc: EReadError: cannot read standard input: " and drop the tail under Wine. This depends on how RunRows compares stderr. The "no such file or folder: nodir/a.txt" row and the "cannot create nodir/x.voa: " row suggest it is a substring or prefix match, and that is how I am treating it. If the comparison is exact, the Wine variant would fail, so I need to confirm this in RunRows. The `missing` constant already handles the same kind of wording difference with "File not found".

To verify, I run the suite both natively and through Wine. Natively every expectation must stay the same as before. Under Wine, the skip notice and the folder-target message should match with backslashes, the stdin-folder rows should still require exit code 1 and the EReadError prefix, and the piped self-exclusion check should be skipped explicitly rather than left to fail.